When the voice detector picks a growth record to replace, it has to read each record's last-use stamp from inside the large per-track records. This scatters the reads and makes the replacement scan slower than it needs to be. The stamps should instead sit side by side so the scan reads them contiguously, and detection results must stay exactly the same.

Each TrackGrowth record currently keeps a 64-bit lastUse next to its key, its two GrowthChains and forwardStart. Choosing a record to replace therefore means reading one field from every large record, spread across memory. The tags are already handled differently: growthTags holds them in a flat array and is written four at a time as records are first used. I want the use stamps laid out the same way, in a uint32_t growthUse[kGrowthRecords] that holds the low 32 bits of growthClock. Keeping the full 64 bits in a separate array would also work, but 32 bits halves the footprint, and what matters for replacement is the relative age of records that are all in use.

The catch is wraparound. Once growthClock passes 2^32, a plain comparison of the truncated stamps can pick the wrong victim. So the comparison should probably use the unsigned difference from the current low 32 bits of the clock rather than the raw stamp values. Like the tags, growthUse is first written when a record is first used and is never read before that. Every read and write of lastUse has to move over to the new array. Tests should check that the least recently used record is the one evicted, including when the clock crosses a 32-bit boundary, and that detection output is unchanged.